Pool lines record how many positions the plain search expanded to prove a candidate. That only works when the plain search finishes. Composed levels, built from rooms in existing pools, are to be measured within a plain-search limit. There the search may stop before it finishes, and the count it reaches is then only a lower bound on the effort. Today a pool line cannot say which kind of count it holds. Each line should mark a plain count that is a lower bound, and reading the line back should recover that mark, so the figures are not mistaken for exact ones.

Right now candidateLine writes the head figures as a fixed run of numbers: room, boxes, pushes, moves, lone estimate, plain expanded, proof expanded and filler boxes. parseCandidateLine reads them back with a single sscanf that expects exactly 8 values and uses %n to find where the rest of the line starts. Candidate has no field that says whether plainExpanded was a finished count, so a stopped search would look just like a finished one.

I'll add a bool, plainStopped, to Candidate. When it is set, the writer puts a "+" right after the plain count, with no space, so "1234+" reads as "at least 1234". I'm not adding a separate column because old pool lines have no such column. Without a "+" the layout stays byte-for-byte as it is, so older pools still parse, and their counts correctly read as finished. The reader then has to split into two steps. The first sscanf reads up to the plain count and stops there with %n. Next it checks for a "+", records plainStopped and steps past it. The second sscanf reads the proof count and the filler boxes from that offset, with a leading space. Its %n offset is added to `used`, so the later parsing of "gK/M", the board and the solution starts where it did before. The header comment on the line format also needs to say what the "+" means.

Every place that fills in a Candidate has to set the new field. evaluateStart always sets it to false, because its plain search only counts as a proof when it finished. The compose path sets it to true where its search stops. A test should round-trip a candidate both with and without the mark, and confirm that an old line with no "+" still parses with plainStopped false and the same later fields.